The timer file tests deviate from the project's formatting style in two places. The `protected:` access specifier in `TimerFileTest` sits at the class's column rather than being indented. In the `ReadErrorKeepsWhatWasRead` test, there is a stray space before `.copy`. These should be fixed so the file passes the formatter check and diffs stay clean.

The test file has two spots that a formatting pass would rewrite. In the `TimerFileTest` fixture, `protected:` starts at column zero, while the configured style apparently wants access specifiers indented two spaces inside the class body. In the `ReadErrorKeepsWhatWasRead` test, the lambda passed to `CTimerFileLineReader` contains `std::string("4\n5") .copy(buffer, 3)`, with a space before the member access that no formatter would keep. Neither issue changes behaviour, but both add noise to future diffs and probably trip any formatting check.

I am only touching whitespace. I will not restructure the fixture or the lambda. The literal, the copy length of 3, the return values and the `calls` counter logic all stay exactly as they are, so the tests assert the same thing as before. No new test is needed. The existing tests should still pass unchanged, and a formatter run over the file should produce no further edits.